The test helper that reads a registered clipboard marker's DWORD opens, locks and copies the clipboard data itself, duplicating logic that other code reads through a common path. It should read the format's bytes the shared way so the test's view of the clipboard cannot drift.

Right now markValue registers the format, calls OpenClipboard, fetches the handle with GetClipboardData, checks GlobalSize against sizeof(DWORD), and copies from GlobalLock into a DWORD. The open, lock, copy and close sequence is hand-rolled here. It never checks GlobalLock for null. It also returns -2 when the clipboard cannot be opened, which its own comment does not mention: the comment promises only the DWORD or -1. Meanwhile the production side is moving text rendering into its own helper, renderClipboardText, inside replaceOnOpenClipboard. So this test should read through a shared byte-fetching helper rather than keep a private copy of the Win32 dance.

I plan to have a helper return the format's contents as a std::string. markValue then only checks the length and memcpys the first DWORD. Data shorter than a DWORD and a missing format both yield -1, which matches the comment. A failure to open the clipboard probably also shows up as an empty string, so the separate -2 case goes away. I still need to check how the helper reports open failures.

expectMarkedPrivate should keep passing unchanged. A test should pin that an absent or short format gives -1 and a present one gives its exact DWORD.